Knobs in the editor ignore the mouse wheel. The only way to nudge a value is to drag, and scrolling over a knob does nothing, whether the wheel message reaches the window or the host passes it on. The wheel should turn the knob under the pointer by a hundredth of its range per notch, and by a thousandth with Shift or Ctrl. Each notch should reach the host as its own automation edit.

Today KnobControl reacts to press, drag, capture end and double click. A drag moves it by 0.005 per pixel, or 0.0005 when owner->isFine() reports Shift or Ctrl. It has no wheel handler, so the wheel does not move it. I give it an onWheel(step) that moves value by step times a notch: 0.01, or 0.001 when fine. I run the result through usableValue so the range and the detent apply just as they do for a drag. If the result equals the current value, the knob is at the end of its range and I return without calling beginGesture, so the host sees no empty begin/end pair. For the gesture I copy onDoubleClick's pattern. When editing is already set, a drag is in progress and the notch stays inside that drag's gesture. Otherwise the notch opens its own gesture, calls setValue with report, and closes it.

Other parts change too. GuiWindow::onWheel turns the host's float distance into whole notches. A fraction counts as one notch, and the count stops at 100. Fine is cleared there because the host sends no modifier keys. The X11 pump has to forward the held keys with the wheel message. The tests should check the exact values after each notch, the B/A/E call order for every notch, that Shift makes the step finer, and that the host's onWheel(-2) gives two gestures on the knob under the pointer.